The demo gallery's Inventory and Journal pictures can come out with leftover message-console text on screen. Inventory waits a fixed 100 frames after picking up the armour. That is meant to let the received-items pop-up go away, but the console's lines about the items may still be scrolling out. Journal opens the inventory right away, while the console line announcing the new quest is probably still showing. The screenshots should show only the inventory, with no console text. Before either picture is taken, the capture should wait until the console really has cleared, with a bounded timeout.

Inventory currently calls driver.Frames(100) after TakeItem and then presses the inventory key. That is a guessed delay aimed at the pop-up. It says nothing about the message console, whose lines move upward and leave the screen over time. Journal presses the inventory key with no wait at all. The quest line from the conversation before it can therefore end up in the shot. A fixed frame count either cuts it too close or wastes time, and it does not say what it is waiting for.

Other steps in this file already use driver.WaitFor with a description, a frame limit and a predicate, so I'll follow that pattern. The predicate dynamic_casts gGame->GetConsole() to CMessageConsole. It returns true when none of its Lines() has a y above -30.0f, which I take to mean every line has scrolled off the top. I include MessageConsole.h for this. The limit is 500 frames, generous next to the old 100, because the console's fade takes longer than the pop-up.

If the cast fails, the predicate returns false. The wait then times out and the assertion fails visibly instead of passing in silence. An empty console passes immediately, since none_of over no lines is true. The -30 threshold depends on how CMessageConsole places its lines, and I still need to confirm that against the class. I also need to check that CMessageConsole exposes Lines() and TLine publicly with a y field. Dropping driver.Frames(100) assumes the pop-up is gone by the time the console clears, and the comment I write there should say so. I should also check that the pop-up does not outlast the console. The test should pin down that both pictures are taken with the console free of lines and that the wait ends well within its limit.